Today the inline difference view beside the change lists has three gaps. Long lines are cut at the right edge, so a change far along a line cannot be seen. A line replaced by another line shows as a red copy and a green copy, and the reader has to find the differing characters by eye. Stepping through changes works only with the mouse, and the shown lines cannot be copied.

Wanted: the view scrolls sideways under a fixed line-number ruler. Changed characters inside such a pair are marked, on light red for removed and light green for added. F7 and Shift+F7 step to the next and previous change from anywhere in the window, and each step scrolls sideways to the change's first changed character. Ctrl+C copies the selected lines in order, with their text as the files hold it.

Right now TCodeList is a QListView whose rows all have one height and whose long lines are simply cut at the right edge. PaintRow draws a row into the rect the list gives it, with no sideways offset. NextClick and PrevClick scroll a change to the top but never sideways. Because the list has no width beyond the viewport, a 2,000-character line whose change sits at the end can never be shown. The only thing that tells a replaced line apart from its partner is the red and green colour of the whole line.

For sideways scrolling I keep the list and make it as wide as the longest line. I store contentWidth_ (ruler included), and updateGeometries sets the horizontal scroll bar's range from it. Left and Right step by one column, using the width set through SetColumnWidth. The default is 8 until the font is known. The ruler has to stay put, so PaintRow takes a `scrolled` offset that shifts only the text. It paints into the visible part of the row rather than the whole row rect. I don't scroll the viewport wholesale, because that would carry the gutter along with the text. The offset defaults to 0 so existing callers stay valid.

Character marking needs to know which rows pair up. The rows layer gains TInlinePairs and InlinePartner, so only blocks with as many removed lines as added ones yield pairs. A lone removal or addition gets no character marks, and the rows test pins that down. Comparing every pair up front would cost time on large files. Instead ChangedRuns compares a pair lazily, the first time it is drawn, and caches the TCharChanges in a mutable map keyed by the removed row. The map must be cleared whenever the shown change resets, or stale runs would mark the wrong text. The runs are byte runs, while the painter works in drawn characters with tabs expanded. So mapping byte offsets to columns has to honour each side's encoding, and I add an IsUtf8 helper that picks beforeUtf8_ or afterUtf8_ by the row's kind. I add two fill colours, kDeletedChars and kAddedChars, for the marked spans.

NextClick and PrevClick must also scroll sideways to the first changed character of the change they land on. When that change is a pair, this is its first run. Otherwise the scroll position probably just goes back to the start of the line. F7 and Shift+F7 must work from anywhere in the window, so they belong on the view rather than in the list's key handling. Copying lives in CopySelection. It sorts the selected indexes, so the clipboard follows row order and not the order the rows were clicked. It writes the text as the file holds it, with tabs kept rather than expanded as drawn.

Edge cases need care. Lines shorter than the scroll offset draw just their background. An empty selection copies nothing. A notice instead of rows must leave the content width at zero. Changing the font has to refresh both the column width and contentWidth_.

Tests should pin the key behaviour. F7 and Shift+F7 move the "(n from m)" position, both from the window and from the list. Ctrl+C on rows 2 and 1, selected in that order, yields "\ttwo\n\t2". A long line with a change at its end leaves the horizontal scroll bar above 0. The list's own grab should show pink (255, 200, 200) and green (175, 235, 175) only under the changed letters, with white under the unchanged ones.